The short-wall reference level is found by taking the topmost level backfill layer. Today that search only counts a layer whose origin lies above a fixed "below every level" sentinel, so a layer placed lower than that sentinel is never counted. Any layer should count, however deep it sits, so the reference level is always right.

Right now wall_reference_level seeds `bottom` with kBelowEveryLevel. It skips any block that is not kBlockLevelLayer or whose OriginY is not above `bottom`. For each layer it keeps, it sets lr to the layer's OriginY plus OutlineY[0], less short_wall_ds. If every level layer sits at or below the sentinel, lr stays empty. That result is wrong, because the layers exist and the sentinel is not a real level. Other searches that seed from -kBeyondSection or 99999.99 have the same weakness. I am moving those to "start from the first candidate" as well, so this one should match.

I'll make `bottom` an optional. The first level layer is always taken, and each later one replaces it only if its OriginY is strictly greater. The ordering with `!(>)` stays, so a NaN never replaces the current pick and ties keep the earlier layer. I'll compute lr from b.OriginY directly, and the sentinels header is no longer needed. A test should place a lone level layer below the old sentinel and expect a value.